The transient splice search costs time on every hop, even when no transient has been detected anywhere near the stretch it looks at. It should skip that work when no mark can lie in the range. Also, when buffered input is replaced, marks already made on input that no hop has used yet stay stale. They should be redone from the replacement so the output follows the new input.

Right now `transientSpliceOffset` always walks the marks from `outputHop - fade` onward, so every hop pays for a scan that usually finds nothing. I want `markTransients` to record where the newest 1.0 mark falls, counted in `shiftedSamples` so the position survives buffer shifts. Then the hop can return `std::nullopt` when that mark lies before its first scanned index: `outputHop - fade + 1` below ratio 1, `outputHop` otherwise. Used marks of -1.0 only ever sit where a 1.0 was, so none can lie past the newest. A scan starting from index 0 rewrites every mark, so it clears the record first. `markTransients` also advances `transientScanned` itself now.

`replaceHistory` currently copies only the unscanned tail into `transientBuffer`, on the assumption that anything already marked was consumed. With marking done as input arrives, that no longer holds. So I keep a settled point and a snapshot of the detector state there. On replacement, I restore the filter, the envelopes and `inTransient`, and re-mark from that point. `setTransientMode`, `reset` and `retune` must settle too, and `copyStreamFrom` must carry the new fields. Where the hop settles still needs a look. If re-marking removes the newest mark, the record stays too high, which only costs an unneeded scan. A test should check that re-marked replaced input matches marks from feeding that input directly, and that skipping never changes the chosen offset.